Converting a scan schedule to the scheduler's record and back has no checks for start times close to a daylight saving change. A one-time start should reach the scheduler as the UTC moment of the wall-clock time the user entered, and read back as exactly that local time, whether it falls just before or just after the change, in both hemispheres. A weekly scan set for the evening before a change should also read back at the same time of day. Without these checks, a scan could silently move by an hour around the change.

The schedule conversion tests cover a one-time start and its timeout at an ordinary local time, and repeating one-time schedules that read back as intervals. None of them sits near a daylight saving change. That is where a local-to-UTC conversion can pick the wrong offset and still pass at an ordinary date. The datetime tests are gaining a table of both-way conversions around each change in four zones. The schedule layer still needs its own proof that ToQor and FromQor use those conversions with the right date.

For the one-time case I use a small table of zone, local time and expected UTC. For each row I set the zone with hostenv::win32::set_time_zone and build an Active(5) schedule with firstRunTime set to LocalSeconds of the local time. I then check that the first child of the CompositeCondition is ids::once, that its OnceCondition start equals UtcTicks of the expected UTC, and that FromQor gives back the same firstRunTime. In Sydney, Saturday 5 October 2024 at 20:00 is 10:00 UTC, and 03:30 on the 6th, after the change, is 16:30 UTC on the 5th. In central Europe, 01:30 on 31 March is 00:30 UTC and 03:30 is 01:30 UTC. I leave out the skipped and the repeated hour on purpose. A skipped local time has no UTC moment of its own, and a repeated one has two, so neither can be expected to round-trip. The datetime table already records how each of them resolves.

The weekly case is subtler. I expect the scheduler keeps only a time of day in UTC for weekly schedules, so reading it back means adding some offset again. If the offset came from the wrong date, such as the next occurrence after the change or the moment of reading, Sydney's 10:00 UTC would come back as 21:00 rather than 20:00. So the test fixes the clock with set_system_time at 01:00 UTC on Saturday 5 October, which is still before the change locally. It sets weekDays to 0x40 and firstRunTime to 20:00 that Saturday. It asserts the condition is ids::weekly and that FromQor returns 20:00 and the same weekDays.

If either test fails, the fix belongs in the conversion code, not the tests. I still need to check how FromQor chooses the date whose offset it applies to a weekly time of day.